The KLT50 emulator can stand in for the device on JACK, on the ALSA sequencer or on a raw MIDI device, but it cannot simply talk raw MIDI bytes over standard input and output. That makes it awkward to drive from a script or test harness, or over a pipe or socket, without setting up a MIDI service or a gadget. I want a `--stdio` mode in which the device's MIDI comes in on stdin and goes out on stdout, and the emulator's own messages go to stderr. The raw MIDI device mode has to keep working exactly as it does now.

Today `RawmidiBackend` does everything for the raw MIDI device itself. It opens the device non-blocking and runs its own thread loop. That loop polls the input descriptors, and the output descriptors only while `unwritten_` holds bytes. The poll timeout comes from `pending_.poll_timeout_ms` with a 20 ms idle cap. The loop reads in 1024-byte chunks through `SysexAssembler` into `host_.handle`, sends due replies into `unwritten_`, and writes them out in pieces no larger than `host_.packet_size()`. On POLLERR/POLLHUP/POLLNVAL or a failed read or write, it closes the device and clears its state. After that it tries to reopen every 50 ms, with alsa-lib's error handler silenced, and calls `power_cycle` and bumps `replugs_` when the device returns. A vanished host also clears the queues.

A stdin/stdout mode needs almost all of that: the polling, the reply schedule, the sysex assembly, partial writes bounded by packet size, and detecting that the other side has gone. Only the way descriptors are obtained and bytes are moved differs. I could copy the loop into a second backend, but two copies of the scheduling and chunking would drift apart. So I'm cutting the device-specific part down to a small `ByteStream` interface. It has `open`, `close(gone)`, `comes_back`, `poll_descriptors(fds, input, output)`, `gone(fds)`, `read` and `write`, with the last two returning a `StreamStatus` and a byte count. The loop moves into a generic `StreamBackend`, which both the raw MIDI stream and a file-descriptor stream use.

For the raw MIDI side, `RawmidiStream` becomes a thin wrapper inside the anonymous namespace, and `open_rawmidi_backend` returns `StreamBackend::open` on it. The behaviours I must keep:
- The first open reports alsa-lib errors normally, and later opens are quiet. The thread used to set the handler around the reopen; now an `opened_before_` flag does it inside `open`.
- Pending output is dropped on close unless the card has gone. The destructor closes with `gone` false.
- `comes_back` is true, so the generic loop keeps looking for the device.
- Output descriptors get their events zeroed when there is nothing to write. Input gets the same treatment, which the stdin stream probably needs after end of input.
- A descriptor count of zero or less adds nothing, as the old `max(count, 0)` did.
- A read returning -EAGAIN or 0 is "ok, nothing", not end of stream, since raw MIDI does not signal EOF that way. A write returning -EAGAIN is ok with a count of 0, and any other negative result is `kGone`.

The loop needs a few things from elsewhere:
- `StreamBackend` has to run the reconnect, `power_cycle` and replug-count logic that was here. It also needs to clear queues on a vanished host and to report `ended()` for streams that do not come back.
- `ReplySchedule` gets `empty()`, probably so the loop can tell when nothing is left to send before ending.
- `main` has to hold a `StreamBackend` instead of a `RawmidiBackend`.

In `main`, stdout now carries MIDI bytes in `--stdio` mode, so "ready" and the state messages go through a stream chosen between `std::cout` and `std::cerr`, and SIGPIPE is ignored so that a reader going away shows up as a failed write. `main` reads `stream->ended()` before checking the host's state, so a device that vanished just before its input ended still reports that it vanished. The options parser accepts `--stdio` and rejects it alongside `--jack`, `--alsa` or `--rawmidi`, and the usage text mentions it.

Tests should cover:
- Option parsing, including the rejected combinations.
- A fake `ByteStream` driving `StreamBackend`: replies arrive at their scheduled time in chunks of at most the packet size; a `gone` poll or a `kGone` read or write closes the stream with `gone` true; a stream that comes back is reopened and power-cycled; one that does not ends the backend.
- An end-to-end run over pipes: a sysex request on stdin gets its reply on stdout, nothing but MIDI ever reaches stdout, and closing stdin ends the emulator.